The CAN, UART echo-byte and ISO serial channels each repeat the same logic for reading and writing configuration parameters. It looks up the channel's own parameter table, reads or writes the row it finds, and otherwise falls back to the base channel. The protocols should share one path, so that a fix to parameter handling lands everywhere at once, while every channel keeps its current behaviour.

Right now cCAN::get_config and set_config each look up config.Parameter in can_parameters with find_config_parameter. On a match they use read_config_parameter, or write_config_parameter with a baud check that calls is_valid_baud. Otherwise they fall through to cPassThruChannelNormal. cUartEchoByte does the same thing with ueb_parameters. cISOSerial differs in three ways: it first tries an extra row from own_timing_row, after a successful write of DATA_BITS it stores data_bits, and after falling back on J1962_PINS it calls set_p2_max_after_open. I'll move the lookup and the fallback into cPassThruChannelNormal as get_config_of and set_config_of. Each takes a span of rows, and optionally an own row that is matched before the table.

set_config_of returns the row it wrote, or nullptr after falling back. That lets cISOSerial keep its DATA_BITS store on the matched path, and keep the J1962_PINS follow-up on the fallback path. CAN passes a lambda for the rate check, so the parameter has to be a std::function.

Tests should check three things. First, a CAN table parameter still reads and writes. Second, a bad baud is still refused. Third, an unknown parameter still reaches the base class, for both get and set.